The JSON coder's writer still builds nlohmann JSON trees. It has a tree output, a public `encode` per stored type, and a `writeText` that dumps a tree with "/" escaped. Only the tests need a tree, to cross-check the text writer and reader, yet the shipped model library carries and exports all of it. The production coder should write only the file's text or nothing, and all tree handling should live with the tests. The tests must still compare a tree-based round trip against the text path, with the same faults and key paths.

Today the writer file has one templated `Encoder` that walks a value by the field lists and feeds one of three outputs. The text output writes bytes the way nlohmann would dump the same tree, keys sorted and "/" escaped. `TreeOutput` builds a `json` tree. A null output only runs the checks before a streamed write. On top of these, `encodeTree` drives the encoder with `TreeOutput` and rethrows a `PathError` as its `ProjectFileError`. The `ORV_JSON_WRITING` macro defines a public `json encode(const Type&)` for every stored type. Separately, `writeText` dumps any `json` with strict UTF-8 handling and inserts a backslash before every "/".

The only callers I know of that need a tree are the tests, which use `encode` and `decode` on trees so they can check that the tree reader and text reader agree. That makes the tree side test scaffolding living in production. It pulls nlohmann's tree type into the coder's public surface for no shipped purpose. Beyond the test files I still need to check whether anything else calls `json::encode` or `writeText`; the comment on `TreeOutput` mentions cache keys, so I have to look for that use before dropping it.

I'll remove `TreeOutput`, `encodeTree`, the `encode` line from the instantiation macro, `writeText`, and the `using nlohmann::json` in this file. The file comment changes so the outputs are just the text and nothing. I could keep the tree output behind a test-only flag, but the tests need a tree reader as well as a writer. Giving them their own tree module (tests/model/JsonTree.h) keeps both sides together. It can call `encodeText` and parse the result, or walk the fields itself.

For that to work, the value checks both readers share move out of the reader's anonymous namespace into `detail` in the private header: `wholeNumber`, `narrowed`, `parsedUuid`, `parsedEnum` and `clipSource`. The tests' tree reader then raises exactly the same faults. The header now includes nlohmann for `to_chars` and for quoting in messages. The reader's local `appendUTF8` gives way to `TextEncoding::appendUTF8`, and the header comments now name the test files as users. The test files switch from `orv::json::encode`/`decode` to `orv::jsontree::encode`/`decode`.

Edge cases stay as they are for the text path: the UTF-8 and "/" escaping behaviour of the text output is untouched. For tests, the existing `decodeError` and `decodeBoth` should keep proving that the tree and text decoders agree on messages and projects. A round trip of `richProject` through the test tree encoder and decoder should still give an equal project. It is worth adding an assertion that the test encoder's tree, dumped with the same rules, matches `encodeText` byte for byte.